Building the game text from the archive has an awkward failure path. If the font sheet is present but cannot be decoded, the text constructor throws. The game data then catches that and rebuilds the text from a made-up empty archive just to get blank glyphs. The same "load it, or quietly go without" logic for pictures, JPEGs and streams is also copied by hand into several places. I want one shared, tolerant way to load archive pictures. I also want the game text to be buildable from a sheet that is already loaded, or from no sheet at all. Missing and undecodable font sheets should both give blank cells, without the workaround.

Today the game data wraps text creation in its own MakeText. It tries TGameText from the archive, and on any exception it builds a second TGameText over TPakFileReadable(""), so that a bad sheet looks like a missing one. Beside it sits a LoadStream helper that swallows GetStream failures. The panels code has its own LoadGamePicture and LoadGameJpeg, which return false on any exception. These are three copies of the same idea, and the text one works by faking an archive.

I plan to move the tolerant picture and JPEG loading into a shared gfx archive-pictures unit. Its LoadPicture form can also return the decoded sheet, or nothing, instead of filling an image. TGameText then gets a constructor that takes that result, and the game data builds its text as TGameText(LoadPicture(Pak, TGameText::GlyphSheetName)). For streams, a GetOptionalStream on the reader returns nullptr wherever GetStream would throw. I prefer this to keeping a try/catch around the text constructor. The archive-taking constructor can keep reporting decode errors honestly, while callers that want leniency say so once, at the point of loading.

The text tests have to pin down both paths. With a good archive, text built from a loaded sheet must set "Go 1!" the same way the archive-based constructor does: glyphs 6, 14, a blank cell, 27 and 39. The bad case needs a real undecodable sheet. I encode a full white RGBA sheet of SheetWidth by 18 and keep only its first 60 bytes, so the entry exists but cannot be decoded. On that archive, TGameText{Pak} must throw EImageDecodeError. Text built from LoadPicture on the same archive must not throw. "ab" should then be 36 pixels wide, and every pixel over 18 rows should be zero, matching the existing missing-sheet test.

The test file needs the archive-pictures and image-errors headers. In other files, every caller of the old panel helpers and of LoadStream switches to the shared functions. ShowLoadingBar now takes the menu buffer, since the stored copy goes away. The reader tests should also cover GetOptionalStream: it should return nothing for an unreadable archive, for an entry running past the end of the file, for an absent name and for a missing file, and otherwise return the same bytes as GetStream.